The table-driven tests are hard to write. Each row that needs the default configuration with a few settings changed has to build that record by hand or go through the parser, which is the code under test. Checks against the tool's default output also repeat the work of reading the golden files and turning a record into Intel HEX. I want short shared ways for a row to do these things: give a command line as one string, state settings changes inline, compare against the shipped default hex, report and text, and patch one piece of expected text.

The shared test header already offers in-memory streams, temporary folders, file reading and writing, random bytes, the default record, a settings comparison and a path into the source tree. The opening comment still says it covers runs of the real executable. That now belongs to the runner header: `runTool` takes a `RunSetup` carrying input and environment, and the tests use a `Tool` builder. So I rewrite the comment to match what this header holds. What is missing is a compact way to describe test rows. Today a test needing "defaults but with ontime 5" either fills in fields itself or parses text, and golden comparisons read their files inline.

I add `withSettings`, which takes blank-separated KEYWORD=VALUE pairs and stores each value straight into the record through the settings table. Keeping the parser out of it matters, because rows that test the parser must not get their expected value from the parser. Values go in by kind. Floats use `stof`. Times and bytes use `stol` with base 0, so decimal and 0x both work. For a code, a value of a single character is taken as the letter, so "5" on a code field means the character '5' and not the number 5. I document that rule. The four header bytes have no setting entry, so I name them separately as productId, revisionMajor, revisionMinor and fixedByte57. An unknown name throws, so a typo in a row fails loudly and is not ignored. I also add `words`, which splits a command line at blanks, and `replaced`, which swaps only the first match and leaves the text unchanged when there is no match.

`hexOf` has two overloads. One builds the block from a record and writes the first 72 bytes. The other writes any image up to a given count, with 72 as the default. Both go through the real hex writer into an output capture.

The golden constants are inline const strings read with `sourcePath` at static initialisation. That means `sourcePath` has to be declared before them, and it must not depend on other globals that may not be set up yet. Its definition still needs a look for that. The report constant assumes the input name "config.hex" and SOURCE_DATE_EPOCH=1268903103, so I state both in the comment. The tests should check that `withSettings` with an empty string equals `defaultRecord()`, that hexOf of the default record matches the golden hex, and that an unknown keyword throws.